When a record's values contain quotes, the title that reaches a label through "$TITLE" probably comes out escaped twice, so the browser shows entity text instead of the quote characters. Each value should be escaped exactly once, wherever it finally lands in the HTML.

In MoveDataToOutput, a Label's template counts as HTML. When its source still holds "%", ConvPercentVar or GetNarabijun is called with html set, and the filled values have their quotes written as entities. The title label, the one whose ColAttr is "220", is different. It is never written itself. Its filled value becomes the title text, and that text is escaped again where "$TITLE" lands. So escaping it while filling probably escapes it twice. I keep html false for that one label and leave every other label unchanged. The escaping at the "$TITLE" site is then the only place that escapes the title. Turning off escaping for all labels would break the ordinary ones.

Alongside this, ReplacePercentVars and ConvVkPath need the same inHtml option, defaulting to false, so the record key can be escaped when it lands inside HTML. Tests should fix a value holding both " and ' in these cases. Through a Label template of the form <i title="$TITLE">, it must read as a&quot;b&#39;c, escaped once. In a Text input it must likewise land as a single-escaped Value. A record key placed in a single-quoted attribute must be read back by the browser unchanged.